When a client asks for a local object while the on-demand server is shutting down, the request fails. A server started on demand ends once its last object is released. Until it exits it still listens on its port, but it only answers that it is shutting down. Today the launcher sees that nothing healthy is there and starts the registered server at once. The new server cannot bind to a port that is still held, so creation fails. The client should instead wait for the old server to go away, start a new one and get its object.

Today `EnsureServer` checks health. If nothing healthy answers and a manifest is registered, it calls `Start` and then polls health until `m_wait` runs out. "Not healthy" covers two cases: nothing listens at all, or a server that is ending accepts connections but answers that it is unavailable. In the second case the process that `Start` launches finds the port still taken, because the ending server frees its port only after it has closed its printers' ports. So the new server never becomes healthy, and the client gets a timeout instead of an object.

I want `EnsureServer` to tell "nobody is here" apart from "someone is here and leaving" before it starts anything. A plain TCP connect does that. If the connect fails with ECONNREFUSED, nothing listens and the port is free. Any other result means the old server is still there. A successful connect counts as still there, and so do a timeout or a lookup failure. I will add a `Refused` helper that resolves the address with getaddrinfo, tries to connect on a close-on-exec socket with a 500 ms send timeout, and reports refused only on ECONNREFUSED. `WaitUntilGone` polls `Refused` every 50 ms, bounded by the same `m_wait`. If the deadline passes, it fails with an error saying the server neither answers nor ends. `Start` runs only after this succeeds. I prefer this to retrying `Start` in a loop, because a second process would race for the port, and a failed bind would be hard to tell apart from other startup failures. Counting a failed lookup as not refused means a bad host makes us wait for the full `m_wait`. That is acceptable, since starting a server there would fail anyway.

The factory side needs a matching change. A server can accept `EnsureServer`'s health check and then end before `CreateAt` runs. So `CreateLocal` should retry once: if `CreateAt` fails and the server is no longer healthy, call `EnsureServer` again and create the object again. The header should document why we wait.

The integration test should simulate the ending server: a listener on the port that answers 503 for about a second and then closes. `CreateLocal` must still return S_OK, and the object it gets must be served by the registered server in embedding run mode.